Cancelling the row-colour picker (Picture8) should still leave the grid showing the chosen row colour, with the channel cells repainted in it. This has to hold even if the grid's back colour has been changed in the meantime. It matters because the grid and its cells must not end up out of step with the colour shown in the options.

Picture8_Click opens the colour dialog for the row colour. The existing test already checks that a row colour equal to a highlight colour is refused: Picture8 and the grid both keep 0xC0FFC0, and custom_colours keep the changes made in the dialog. What nobody has pinned down is what happens when the dialog is cancelled. The handler probably returns early on a cancelled answer, so a grid whose back colour has drifted stays wrong and its cells are never repainted. I want the cancel path to reapply Picture8's colour to the grid and repaint the channel cells, the same as after a successful choice.

In the same test, after the refusal, I set the grid to some other colour (0x101010) and answer the dialog with std::nullopt. Then I expect three things: Picture8 still shows 0xC0FFC0, the grid's BackColor is back to 0xC0FFC0, and the store's cell at (1, 3) shows 0xC0FFC0. Checking a stored cell proves the repaint happened and not just the grid property. The handler itself probably needs a look for where the cancel branch exits.